Document encoding handling has gaps. A file opened in the code view should keep its detected encoding, for example UTF-16 BE for an HTML page. Saving it plainly should write back the same bytes in that encoding. Choosing "Save with encoding" should convert the code editor's own text, show the new encoding in the status caption, and leave the editor's lines reading correctly. Saving text that the current encoding cannot represent, such as Cyrillic in a Windows-1252 file, should ask the user first. Declining must leave the file and the modified flag untouched. Accepting writes "?" in place of the lost characters. Encoding detection on large, mostly ASCII files should also be quicker.

The existing encoding tests cover saving with encoding and asking before losing characters. I am not sure the code view (vmCode) goes through the same path. A file opened in the code view is edited in TSynEdit, not the rich editor. The save and save-with-encoding paths need checking so that they read from and write back to CodeEditor's text with the document's encoding. They should not re-decode the bytes as something else or leave the editor holding stale text after the conversion. The test opens a UTF-16 BE HTML file with CRLF line endings and checks the caption. It reads the first line through inputMethodQuery(Qt::ImSurroundingText), so the decoded text is verified line by line rather than through some internal buffer. A plain save must round-trip the exact bytes, including the CRLFs. After triggering Windows-1251 from mniSaveWithEncoding, the file must match the 1251 encoding, the caption must change, and line 2 must still read "мир".

The second behaviour is the lossy-save prompt on an ordinary save, not only on "save with encoding". The test opens "abc", switches to vmRich, and inserts "жж". The message counts 2 characters and names Windows-1252 as the target encoding. Answering No must keep the file as "abc" and Modified true. Answering Yes writes "??abc" and clears Modified. The insertion lands at the start, which the expected bytes pin down.

Separately, ScanUtf8 walks byte by byte. For big files that are mostly ASCII, I can test eight bytes at once. I copy them into a uint64 with memcpy to avoid unaligned reads, and mask with 0x8080808080808080. The bounds check pos + 8 > size keeps the tail on the single-byte path. When a word contains any high byte, I fall through to the existing per-byte logic, so an ill-formed sequence is still found at the exact position. I need <cstring> for memcpy.

Edge cases are CRLF preservation in the code view and BOM handling for UTF-16 BE. The InUtf16 helper decides whether a BOM is expected. A counting error would show up in the prompt text.